The Windows console window and the POSIX terminal each keep their own copy of the same screen bookkeeping: which cells were last drawn, when a redraw is due, how a window smaller than 80 x 25 is handled, and where the cursor goes. The platform layer also has to know the concrete console classes, both to create them and so that the Ctrl-C handler can restore the console. Saving and restoring the keyboard mode should belong to the platform layer, where the stop handlers can reach it, and the redraw logic should exist once and be shared by both consoles.

Today WindowsConsole does everything itself. Its constructor saves the input mode into file-level statics (saved_input, saved_output, saved_mode, saved_valid) and switches to ENABLE_PROCESSED_INPUT | ENABLE_WINDOW_INPUT. The static restore_from_handler exists only so that on_control in the Windows platform file can restore the console before ExitProcess. That file therefore includes windows_console.h, and it also defines make_window_console, so the platform layer depends on the console classes. present() keeps shown_, shown_valid_, shown_width_, shown_height_ and shown_version_, finds the rectangle around every changed cell, and trims the model to height - 1 rows when the window is too small. after_output and next_key throttle drawing against last_frame_. As far as I can tell the terminal console does much the same on its own.

The fix is to let the platform layer own the raw-keys state. I will call take_raw_keys(0, 1) in the constructor and give_back_keys() in finish. The saved handles and mode move next to on_control, which then calls its own give_back_keys_at_once, so the console class needs no handler hook. The ordinary path still flushes the input buffer and then restores the mode, so a stop key left pending never reaches the shell. The handler path still restores, flushes and writes "\r\n", as restore_from_handler does now. One difference: take_raw_keys gets its handles from descriptors 0 and 1 through _get_osfhandle instead of from GetStdHandle. For a normal console these are the same handles, but it is worth confirming.

For drawing I would rather not copy the diff loop into a helper inside each console. Instead, a shared ScreenRenderer records what was shown. present() asks start_frame(width, height) whether the whole frame must be drawn, and receives changed runs from draw_changes. It then takes cursor_row and cursor_column from the renderer and calls end_frame. The console still builds one CHAR_INFO rectangle and makes a single WriteConsoleOutputW call. I set top from the first run and bottom from the last, which assumes runs arrive in ascending row order. The renderer has to guarantee that. A WINDOW_BUFFER_SIZE_EVENT, or an origin row pushed up by a shrunk buffer, now calls renderer_.lose() where it used to clear shown_valid_.

Edge cases. The "window too small" line has to be written whenever the whole frame is redrawn while small(), as it is now with small && !shown_valid_. The renderer must keep leaving the last row free in that case, both in draw_changes and in cursor_row, as model_rows does now. finish still places the prompt using max(height, 1). For throttling, next_key without wait now defers to frame_and_look_at_keys and returns false when that says not yet. wait_for_input tells the renderer that input came. Both are probably meant to keep replay speed from being limited by drawing, which after_output used to ensure.

Other changes go with this. The destructor and set_blocking_read_hook disappear from this class. I still need to check that keys are given back when a run ends without reaching finish, perhaps in the base console or at exit, and that the blocking-read hook is registered somewhere else. make_window_console moves into this file and into the terminal's counterpart. The header must drop restore, restore_from_handler, the shown_ members and the timing fields. The POSIX platform gains the matching termios handling and the job stop and continue handling.

Tests should pin down the renderer. After lose(), or after a size change, every row has to be reported. A second frame with no change must report nothing. Runs must come in row order. A small window must leave its last row and clamp the cursor. give_back_keys should be safe to call twice, and a no-op when take_raw_keys found no console.